Printed reply text lets Unicode direction controls (embeddings, overrides, isolates) reach the terminal raw, so a reply can reorder how the surrounding text is displayed. They should be written as visible escapes, like the C1 codes, so the terminal shows them instead of obeying them.

The printing code already escapes the C0 codes, DEL, C1 codes (as "\u009b") and bytes that are not UTF-8 (as "\xff"). Direction controls are well-formed UTF-8 above the C1 range, so they go through untouched. An override such as U+202E or an isolate such as U+2066 opens a directional state that holds until it is popped, and that can scramble what follows on the line. I plan to escape the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) in the same "\u" form with four lowercase hex digits, matching the C1 escapes.

I will not escape every format character. Marks like U+200F open no state, and joiners are needed by real text such as emoji, so U+200F stays as it is. The header comment has to list the new escape. The JSON writer, which asks only for the cut, probably needs no change, but I still need to check it. A test should escape U+202E, U+202A, U+2066 and U+2069 between plain letters and leave U+200F raw.